Building the triangle index and computing each triangle's cell range both check every triangle in the plan for finite corner coordinates. On large TINs that per-triangle check goes through an out-of-line public function, and so do the small cell coordinate helpers. The hot loops pay a call for trivial work. I want these whole-list passes to keep their current behaviour exactly, with non-finite or missing corners still skipped. They should just stop paying call overhead for the check and the cell helpers. The public finite_triangle check must keep working for outside callers.

Right now finite_triangle is a public, out-of-line function that tests three corner pointers through an anonymous-namespace finite_vertex. A vertex passes only if its pointer is non-null and east, north and height are all std::isfinite. TriangleIndex::build calls finite_triangle for every triangle in each share's [t0, t1) range, right after a prefetch of corners kCornersAhead ahead. cell_range calls it too, before taking min/max of the corner coordinates. cell_x and cell_y are also plain out-of-line members that floor and clamp into [0, nx_-1] or [0, ny_-1]. Because finite_triangle has external linkage, the compiler may not inline it into these loops. In a tight, prefetched loop that call cost is probably what matters.

I'm adding an internal inline helper that does the three-vertex test and marking finite_vertex inline. The public finite_triangle becomes a thin wrapper over the helper, so outside callers see no change. The internal passes call the helper directly. I'm not simply marking finite_triangle itself inline, because it is declared in a header and defined in this file. Inlining it here would clash with its external use. Keeping the helper in the anonymous namespace avoids touching any header. cell_x and cell_y also get marked inline. I still need to check that no other translation unit calls them, since an inline member defined only in this .cpp would then fail to link.

The semantics must stay identical. Null corners short-circuit before they are dereferenced. NaN or infinite values in any axis, height included, still reject the triangle, so x.finite counts and bounds are unchanged. A test should assert that finite_triangle still rejects null, NaN and inf corners. It should also check that the build counts and bounds, plus cell_range results, match for a model that mixes finite and non-finite triangles.